When a level's background file exists but cannot be shown (an unplayable movie or an unreadable picture), the window silently keeps the previous level's background or black. It should show the level's colour instead, and the operator should be warned once per file. A missing file should still pass without a word.

Today DrawBackground::Load returns nothing. It fills the off-screen pixmap with black only when the size changes, so at the same size the last level's picture stays underneath. For a movie it always shows the view, even when SetMovie failed. Nobody learns that the file was bad. I want Load to return false when the file exists but fails: the picture loader returns zero, or the player's LoadError is non-empty. I don't want false when the file is simply absent, because a scheme brought from elsewhere may lack its media. Filling with the level colour on every load, decoded as low byte red, then green, then blue, covers transparency, partial coverage and failed movies. I hide the view when the movie can't play.

The caller, CTumoDlg::LoadBackground, reports the failure through a helper that remembers texts already told, so a repeated level doesn't stop the show each time. The banner gets the same treatment, with its own message text. Tests should pin down the return value for a missing, a corrupt and a good file, the colour fill, and the single warning.